Key presses and unprompted downloads are both counted wrongly in page activation. Holding Space counts every repeat as a fresh press. A key counts as an input wherever an earlier report last put the page's focus, even when it actually lands in a field or on nothing. On downloads, a tab restored at start may save its file again unasked. A page the user typed or reloaded loses its one download as soon as a script redirect or refresh sends it on. A key should count once, and only when it reaches a control. The user's page should keep its one download through such hops until it is used.

Today a new UserActivation starts with both m_requested and m_unpromptedDownload true, so any first page gets a free download, including a restored tab nobody asked for in this run. pageCommitted recomputes m_unpromptedDownload from exchange(m_requested, false) or a live input. The first commit after pageRequested keeps it, but the next commit, a script's redirect or a refresh, resets it to false. The user's download therefore vanishes just when a "your download will begin shortly" page forwards itself. I will drop m_requested and start m_unpromptedDownload at false. Only pageRequested sets it, or a commit that an unexpired input led to, and nothing but takeDownload clears it. Then it follows the self-sent pages until one uses it, and a self-reloading page gets nothing new.

For keys, I will stop treating a key-down as an input on its own. keyPressed queues the time of a Return or Space that is not a repeat. keyReached pairs the page's report with the oldest queued key. Repeats of a held key find the queue empty and do nothing, and a report of a field or of nothing uses up the key without counting it. A key that reaches a control becomes an input with its own press time. That time goes into m_inputs in order with upper_bound, because a click may have come between key and report. pressFocusedField then still removes the click and not the key. Both queues drop expired entries, and a commit clears the untold keys.

Other code has to move too: keyPressed needs calling on real presses, reports of where keys reached need passing into keyReached, and a focus-leave controller is needed because a key released elsewhere is never seen coming up. Tests should pin down several cases: a long Space hold yields one window; field and no-focus reports yield none; a key reported after inputLifetime is gone; a key followed by a click into a field keeps the key. A restored tab gets no download, and a requested page keeps its one across redirect and refresh.